The two platform builds of the save-file layer (one for Windows, one POSIX) each carry an identical copy of the refusal helper and of the final "read at most N bytes from the opened file" step. These should live in one place, so a fix to how a bounded read reports its outcome lands once and cannot drift between builds.

Both platform files define a file-local refused helper inside an anonymous namespace. Each readBounded opens its QFile differently. The Windows build checks links with QFileInfo and then opens by path. The POSIX build uses lstat, open with O_NOFOLLOW, and fstat, then wraps the handle with AutoCloseHandle. After that, both finish with the same lines: read maxBytes, map any QFileDevice error to unreadable with errorString, set outcome to read, and take whole from atEnd. I want to keep the opening logic per platform, since that is where the real differences are. Only the shared tail and the refusal builder move into a small header, declared in it and defined in the shared source file that already hosts readWholeBounded.

I am renaming refused to refusedRead because it now has external linkage. Every call site in both builds then needs the new name, and both files need to include the header. Behaviour should be unchanged. Tests should pin three things: an exact-size file comes back whole, a file longer than maxBytes comes back truncated with whole false, and each refusal outcome still carries its reason.